The detail monitor dialog learns which unit to show by reading the shared MontComm1 state, both CurUnit and DetailOpenFlag, which the main window sets just before opening it. This hidden coupling is fragile. The dialog should instead be told its unit, and whether to read on show, when it is created.

Today Dialog2's constructor takes only the comm object, the engine and the parent. Everything else it pulls from globals on MontComm1. It uses CurUnit for the name and IP cells, for unitValid, for arming the output switches and for the analog inputs, and it reads DetailOpenFlag to decide m_readOnShow. MontAll::openUnitDialog writes CurUnit just before opening, so the dialog only works because that ordering happens to hold. Dialog1 has the same shape, so I am changing both the same way.

I will pass the unit and a readOnShow bool into the constructor and keep the unit in a const m_unit, declared next to m_comm and before m_engine so it matches the initializer order. unitValid still has to reject negative and out-of-range values, because the unit now comes from the caller. The window opener and MontAll need to forward these values, probably through OpenArgs. A test should open Dialog2 for a given row and check that the shown name and IP are that row's, whatever CurUnit holds.